Counting the batting lines for a season is slower than it needs to be. For every plate appearance the batting pass copies the whole record into the working plate: the full pitch sequence, the error kinds and each pitcher's last pitch, even though the batting counts never look at any of them. The batting pass should skip that copying. It must keep producing exactly the same batting and pitching totals as it does today, and the pitching pass must still receive everything it uses.

Today Plate::Take copies everything in one pass. That covers the scalar fields, the per-pitch events up to pitch_count (last_pitch + 1, clamped to kMaxPitches), advances, both error-kind arrays, the out and reach credit counts, pitcher_count, slot_last_pitch, and finally the official flag. SideCounter::BattingPlate calls it for every appearance whose split counts, so the pitch loop and the error and pitcher arrays are copied for nothing. Since the batting pass is hot, it is worth adding a flag to Take that defaults to true, so every existing caller keeps the full copy. With the flag off, Take returns once the batting data is in place.

To make that work I reorder Take. The advances, reach_credit_count and the official flag probably matter to batting, so they move ahead of the early return. The pitch events, error kinds, out_credit_count, pitcher_count and slot_last_pitch stay after it. I am choosing this over a separate batting-only copy function, which would duplicate the field list and drift over time. One catch is that plate_ is reused: after a batting-only take, the pitch-side fields still hold whatever the last full take left there. So I need to confirm that nothing on the batting path reads pitch_count, events, error kinds, out_credit_count, pitcher_count or slot_last_pitch. I also document that these are left as they were, and I keep the pitching path on the default.

IsOfficialAtBat is tiny and is called once per take, so I make it inline in the header. The code_classes include therefore moves to the header as well. A test should run a set of games and check that batting and pitching totals are identical before and after. It should especially cover sacrifices, walks, and appearances with several pitchers, where stale pitch data would show up.